Exporting a black/white-list template currently uses a plain file copy. That copy follows whatever the template path points to, even when it is not a regular file. The export should copy only a real regular file. It should still never overwrite an existing file at the destination and should report failure clearly.

Right now exportModel checks that a folder was picked. It then calls QFile::copy from templatePath(list) to folder + listFileName(list) and shows a success or failure message based on the result. QFile::copy never replaces an existing file. But it opens the source however the path resolves, so a template path that is a device, FIFO or other non-regular entry would be read like an ordinary file. The same pattern shows up in other copy sites. So I'd rather route this through CBoundedFile::copy than add a check here. That copy opens the source with CRegularFile::open and creates the target with NewOnly, so the no-overwrite behaviour the existing comment describes still holds. It also copies in chunks, carries over the permissions, and removes a partial target on any error.

Here I only need the include and the call swap. The comment gets reworded so it no longer names QFile. A test should pin three things. Exporting to a folder that already holds the file returns failure and leaves that file untouched. A non-regular source fails without creating a target. A normal template arrives byte-for-byte.